When a guest weighing is still on when its screen is popped, and the main screen starts its own weighing shortly after, the guest weighing's one-minute limit ends the main screen's overlay early. Each new weighing should get its own full minute, whichever screen started it.

Today the two screens keep separate limits. GuestWeighController::theScaleBeginLoading stores its timer in the file-level gScaleLoadingLimit, and on expiry it calls endTheWeighingOverlay once the screen is gone. AllControlViewController keeps m_scaleLoadingLimit. Each screen cancels only its own older timer. So a guest limit armed before the pop still fires a minute after the guest weighing began. When it fires it removes the loading view from the key window and re-enables the idle timer, which cuts short a main-screen weighing that started half a minute later.

A cross-cancel between the two screens would be brittle. I'd rather have one place own the overlay and its single limit: a MeasuringOverlay with show(owner, onLimit) and end(). Showing again cancels whatever limit came before, so only the newest weighing's limit stands. kScaleLoadingLimitMs then comes from MeasuringOverlay::kLimitMs, and both screens drop their private timer state. The guest's expiry callback must still check its QPointer: if the screen is alive it runs removeScaleLoading to stop the player, and otherwise it just ends the overlay. The test pops the guest screen mid-weighing and starts a main weighing half a minute later. The overlay must still show past the guest's minute and be gone after the main weighing's own minute.